The command-line tool can only design a survey unit from its inputs, and it always picks the sample size itself. There is no way to ask what a given number of samples buys, meaning its critical value and its power. There is no way to attach a survey's cost. There is also no way to run a whole survey plan file with many units from the command line. Users want to evaluate a fixed sample size, add fixed and per-sample costs to the results, and print every unit of a plan as JSON, CSV or a table. Conflicting combinations should be refused clearly.

Today the option table in ParseOptions covers design inputs, output forms, field layout, --sweep, --report, --chart and --assess. The sample size is always the designed one. Nothing in the table reads a size, a cost or a plan file. The JSON output ends with the critical value and the curve and has no power at the LBGR and no cost. The help text promises nothing more. The need is plainly missing features, not a bug: a given size, a budget, and a whole-plan command.

Each new option takes one value, so each fits the existing OptionRule shape of name, no short name, one value, a usage message and a handler. The existing handlers are mostly lambdas. Writing four nearly identical lambdas that each store values[0] into a different field would repeat the same body, so I plan a small template, StorePlanOption, over a pointer to a std::optional<std::string> member of PlanOptions. Every rule then stores the raw text in reading.options.plan. I keep the text instead of converting at parse time. Range checks belong to whatever reads the budget and the size later, probably ReadBudget and related code, with messages such as kGivenSizeRange and kCostRange. The parser only collects the text, the same way the other inputs are left to be read later.

Conflicts are the delicate part. FieldUsageError used to take a sweep flag, but a plan file also has no single unit to lay out, so I pass sweep or plan_path as the "many designs" flag and rename its parameter in the header to match. Beyond that, a plan file carries its own inputs, sizes and costs, so --plan combined with --n or the other per-design options must be refused. I call a PlanConflict check with the plan options and whether a sweep, a chart or a report was asked for. That check lives elsewhere and still needs writing or a look. I also refuse --assess with --plan directly, with a message saying measurements belong to one survey unit. The existing order stays: the sweep/report conflict first, then field usage, then the assess conflicts, then the plan checks.

The help text has to describe all of this. It should cover --n as a whole number from 1 to 2147483647, taken per area for WRS, with the critical value and curve being those of N. It should give the cost formula F + C × (survey unit's N + reference area's N), note that either cost alone counts the other as 0, and give the limits 0 to 1e15. It should describe --plan's three output forms. The --json line now mentions the power at the LBGR and the cost, and the sweep line mentions the power at the LBGR for --n's size. Two examples show a given size with costs and a plan as CSV.

Elsewhere, Run has to dispatch to RunPlanCommand before the inputs are read and read the budget. RunSweep needs the given size passed through. The JSON writer gains power_at_lbgr, so the key list in the process test grows to 13 and the curve indices shift by one.

Tests should pin down several things. Out-of-range or non-integer sizes are refused: 0, 1.5, 2147483648 and "twenty". Negative and oversized costs are refused. An unreadable plan path gives "could not be read". --plan combined with --n gives a usage error. All of these exit with status 2 and print nothing on stdout. For a given size, the tests should check the critical value, the power and the cost figures: for example, the default Sign design with a fixed cost of 1000 and a per-sample cost of 200 costs 6800, and the WRS design costs 13800.